When the nearby grid fetches a page of users, each user is cached and persisted one at a time. Those single saves are gathered and committed together, but the caller cannot tell when the page has been written or whether the write worked. We need a way to hand a whole fetched page to the store and get one answer back. It should be written in one transaction, behind anything queued before it, and no half-written page should ever be visible to a reader. Records without a profile id and empty pages should write nothing and still succeed.

Today `BaseCascadeViewController::saveNearbyUsers` loops over the page and calls `NearbyUserManager::saveNearbyUser(user, true)` for each record. That caches the user and calls `TovrinPersistence::saveNearbyUser` with a copy that has the distance cleared and is marked offline. The persistence layer gathers those single saves into a profile batch. The batch is flushed when the main thread next runs its event loop, and each save gets the batch's promise. So the grid gets nothing back for a page as a whole. The benchmark has to queue a no-op on the SQL queue just to learn when the writes have landed. Each save also goes through its own batch bookkeeping, even though the page is already complete in the caller's hands.

I'll give `TovrinPersistence` a `saveNearbyUsers` that takes a vector of const records. It hands that vector to `executeWithDatabase`, which passes it to `writeProfileRows`: one trip to the queue, one transaction, and the JSON mapping happens there. I could push every record into the open batch instead, but then the page's fate would be mixed with unrelated single saves. It would also still wait on the event loop to flush. A page the caller no longer changes can skip batching entirely. Ordering still matters: a single save made just before a page has to be written first. The existing `flushProfileBatch` path probably needs a look, to confirm that a batch still open when the page is queued is committed before the page and not after it.

On the manager I'll add a `saveNearbyUsers` that caches every record with an id and skips nulls and empty ids. The distance-stripping copy moves into a shared static `storedRow` so both save paths use it. It returns `Promise<bool>::resolved(true)` when there are no rows or no persistence. Then the view controller and the benchmark can call it with the page. The records cached and handed back keep their distance; only the stored copies lose it.

The tests should pin down a few things. A single save followed by a 50-user page takes exactly two commits, and the page's value wins for the overlapping id "7". A second connection polling while the page is pending sees either zero rows or all twenty, never a part. An empty page resolves true. On the manager side, a mixed page with a null and an empty-id user caches the valid ones as the same objects, stores them without distance and still marked favorite, and costs one commit.